Clearing or refreshing a panel that holds a long row of tiles gets very slow, and the slowdown grows much faster than the tile count. The tiles are recycled into the pool one after another, and each time a tile leaves its parent Qt walks the focus chain it leaves. A long row therefore costs roughly the square of its length. Tidying a row should instead cost about linear time in the number of tiles, whether the tiles are pooled or freed.

Today TidysubPanel detaches the row from the window first, so the tiles only walk the row's chain and not the window's. It then goes through the row's children in reverse. Each tile that qualifies for recycling goes to ReturnTile, which calls ReturnTemplateClone and takes the tile from its parent. Every other tile gets setParent(nullptr) and delete. So every tile still leaves the row on its own, and each departure walks the row's whole focus chain. With hundreds of tiles in one row that adds up to quadratic work. Tiles that are not pooled don't need to be taken out at all: they can stay in the row and be freed with it in one pass.

So I'll collect only the tiles to be pooled, releasing pictures and skipping the info area as before. Then I'll detach that list in one batch before handing each tile to ReturnTile. The batching belongs next to ReturnTemplateClone as DetachWidgets. It moves widgets into small holder widgets inside the same parent (cheap), takes each holder out once, and then pulls the tiles off the holder's short chain. A ReturnTiles wrapper in TTileLook does the detach and then the loop. DetachWidgets should tolerate null widgets and widgets with no parent. A test should cover a shown window with more tiles than fit in one holder, plus a null entry. It should check that the row keeps only what stayed, the window's chain is short again, every tile ends up parentless and hidden, and each tile's chain holds only its own parts.